The main-window tests spend many lines on little. File-header and in-test comments wrap over two or three lines. Small case structs take one line per field. Table literals close on a line of their own after a trailing comma. The tests should read more densely, with one-line comments and compact tables, so a whole test fits on screen. The error-box check should also get stricter. Today it only asserts that "No serial device was found." appears when no devices exist. It should also fail if that sentence appears while devices are present. What the tests check must otherwise stay the same.

The first test opens the failed-start box and checks its detail text in several ways. It checks the leading sentence, "The serial device could not be opened." followed by the missing device and "No such file or directory.". It checks that each device from ListSerialDevices appears on its own line and that the DeviceName hint names the settings file. For the "No serial device was found." sentence, it only looks inside an if on present.empty(). That means a box that says "no device" while devices really exist would still pass. This is the one real gap in the file, and the tidy-up is a good moment to close it.

I want one expectation that holds both ways. Whether the sentence is found should equal whether the list is empty, so I compare the result of find(...) != npos against present.empty() with EXPECT_EQ and stream the detail for context. I prefer this over adding an else branch with an EXPECT_EQ on npos. The single comparison states the rule directly and keeps the count of expectations unchanged. The long prefix in the rfind check currently wraps across three lines. I pull it into a local string, head, and that check becomes one readable line.

The rest is layout only. The header comment and the comments on the font and the failed start shrink to one line each and keep their meaning. The font comment keeps Liberation Sans standing in for MS Sans Serif and the 135 x 13 pixel label. The failed-start comment keeps the single box over the window, the cause naming path, setting and devices, and only the connect button enabled. The button table's anonymous struct goes on one line. In SerialSettingsFromTheGeneralSection, I declare the B, D, S, P aliases first on one line so the Case struct can use them and also fit on one line. The trailing commas and lone closing braces of both tables fold into the last entry.

One edge case is the aliases. They were introduced after Case, so Case spelled out the full TBaudRate, TDatabits, TStopbits and TParity names. Moving the usings above the struct is what lets me use the short names there, and the member types stay the same. Removing trailing commas in the aggregate initialisers changes nothing for the compiler. The rows and their expected values stay exactly as they are, including the fall-back rows such as 256000, "fast", "0x" and "19200x". The SCOPED_TRACE messages stay too.

The same compaction should go through the sibling test files so the suite reads alike. That covers the accessibility test's focus struct and button table, the comm-port recogniser's case tables and step lambdas, and the store fixture's helpers. These are mostly the same mechanical edits. In the store fixture, I probably also want CreateOnPty to stop taking a clock section and PtyCommands to use a shared slicing helper. Before relying on that, I need to check that no caller passes a clock section and that the helper exists in the common fixture.

For verification, the suite should pass unchanged on a machine with serial devices and on one without. The tightened check is the one that now covers both cases. With devices present, it must see no "No serial device was found." line. With none present, it must see that line. Nothing else in these tests should change what they catch.